The classic (unskinned) pointed thumb on track bars, and the thumbs on range bars, do not look like raised buttons. Their dark edges facing down or right have only the single dark outline, with no shadow line one pixel inside it. The thumbs therefore look flat next to other classic controls. They should get that inner shadow in every orientation, while the outline keeps its corners.

DrawClassicPolygonThumb fills the polygon, halftoned while dragging, and then walks every edge from p[i] to p[(i + 1) % count], outlining it in a lit or dark colour depending on lit(a, b). A raised-button look also needs a clBtnShadow line one pixel inside each dark edge. Nothing draws that line today. I will add a pass between the fill and the outline that skips lit edges. For each remaining edge it takes the normal (a.y − b.y, b.x − a.x) and decides which side points inward. To do that it compares against the sum of the points, so there is no division, and it scales a by count. I use int64_t so the products cannot overflow. The line is offset by one pixel in x when the normal has an x part, and in y only for horizontal edges. A diagonal then moves by one column, and on a stepped line that is the neighbouring line of pixels. Drawing this pass before the outline lets the outline overwrite the ends, so the corners stay intact.

The tests should probe exact colours across the thumb. For the track bar that means pointing down, up, right and left, with the dark edge, the shadow next to it, the face and the lit edge. The range bar test for equal positions needs updating as well. The column just before the shared one now shows clBtnShadow, not face, so checking each column's colour exactly pins this down.